When the backup file list holds one record whose size no file could have, the parser stops at that record with "a record has an impossible size at byte N" and drops every record after it. One bad field should cost only that record's size. The record should read as having an unknown size, the records after it should still be read, and writing the list back should give the same bytes.

Today the parser treats an out-of-range size as damage. It ends the records there, so a list of a, huge, a gives one record and the "impossible size" message. The size field is an unsigned 64-bit count but `_MBDBItem::size` is a `qint64`, and I probably can't hold values above its range as they are. Clamping them would invent a size. Skipping the record would lose its path and domain. So I'll read such a size as unknown, meaning -1, and carry on with the next record. A size of -1 should serialize back to all ones. Then a list with an unknown size round-trips byte for byte, and a rewrite doesn't quietly change the list. I still need to look at whether values between the signed limit and all ones can also come back exactly; the round-trip claim in the test covers only -1.

I'll pin this down in the round-trip test. It serializes a, b, a copy of a with size -1, then b. It then expects four records back, checks that the third has size -1, and checks that serializing the parsed records gives the same hex as the input. In the damage table, the "impossible size" row becomes a row where huge sits between two good records followed by zero padding. It expects three records and then the existing nameless-record error where the zeros begin. Anything that sums, shows or compares sizes now has to treat -1 as unknown rather than as a number. That still needs a look in the callers.